Each history sample the helper writes currently makes SQLite create and then delete a rollback journal file. That churn takes about a third of the time spent writing history on every tick. Writing a sample should be cheaper, and durability and read-only readers must stay as they are.

Today the writer connection is configured through kWriterSetup with a busy_timeout of 250, foreign keys on, a small cache, and synchronous = FULL. The journal mode is left at SQLite's default, DELETE. So every sample commit creates the rollback journal, syncs it, and unlinks it again. That file-system churn costs a tick about a third of its history time. I don't want to weaken synchronous = FULL, because durability of each sample still matters.

I'll add journal_mode = PERSIST to the writer setup. The journal then stays on disk between commits, and only its header is zeroed afterward. WAL looks like the obvious alternative, but it would need shared-memory and -wal files and write access next to the database, and readers open the file read-only. Keeping a rollback journal avoids that. Two edge cases need checking. First, a leftover journal file now sits beside the database, which probably matters to anything that cleans up or copies the directory. Second, readers still work against a persisted journal whose header is zeroed. A test should confirm that the writer reports PERSIST and that a read-only reader sees committed samples while the journal file exists.